When a new user is saved in the user window, the row should be stored exactly as the window shows it, with every rights area written out, before the database account is created. Today a refused account creation leaves the row unsaved, and areas such as offer can be missing from the stored parameter.

As the tests now stand, a refused account creation leaves UserTable still editing, so the user row never reaches the users table. When the account is created, the stored parameter has no offer= entry at all, even though the window shows offer boxes. The row is probably posted only after the account is made, and only some areas are written. I want the post to happen first, from the boxes as shown. Then a failed creation still leaves a stored row, and the parameter carries each area's letters, such as offer=WDI; next to po=RWDIF;.

In existingAccountIsRefused, the prompt text must stay the same. UserTable must no longer be editing, and SELECT username FROM users WHERE id=3 must return the account name. The existing account must still log on with its old password. In createdAccountKeepsTheEditedBoxes, there should be no prompt and the row should not be editing. The parameter for user 2 should contain offer=WDI;, and the offer R box should stay unchecked while the po D box stays checked.